The code base still carries Delphi-style names: class names with a T prefix such as TContainer and TMemoryStream, exception names with an E prefix such as EFOpenError, and PascalCase data members. Formatting also varies from file to file. We want ordinary C++ naming and one consistent style across sources, tests and benchmarks, so the code reads naturally and diffs stay small.

In this benchmark the import and list timings build a qm::TContainer from kUserKey and pass it to qm::ImportImages and qm::ListImages. The container class is being renamed to qm::Container across the project. The headers for ImportImages, ImportFolder and CheckVault now take Container&, and the forward declaration in the UI header changes with them. That means both construction sites here must use the new name or the benchmark stops compiling. Nothing about what is measured changes. The same timers are used, and the printed "list:" format string keeps the same text and arguments.

The rest is formatting, and I apply it here so this file matches the others. The long printf gets re-wrapped the way the formatter does it with its wider column limit. The bench_temp_dir.h include moves below the system headers and joins the standard include block, where the formatter's ordering puts it. I could hand-tune the layout instead, but letting the formatter decide keeps later runs from churning the file. In the tests, the fixture once called Container becomes ContainerTest so it does not clash with the class. There are no new behaviours to test. The check is that the benchmark builds and its output keeps the same shape, so bench/import_baseline.sh can still compare it with the shell loop.